Segment values are read inconsistently depending on whether a segment still carries its closing "'". Element lookup drops it, but date segments keep it, and the reader helpers in another file strip any trailing quote, even a released one. A segment with or without its terminator should read identically everywhere, and no value should end in the terminator.

Today GetSegmentElement chops a trailing kTerminator only when isReleased says it is not escaped. DecodeDTM, however, takes the raw segment and slices after the first colon. With "DTM+137:20260310:102'" the trailing quote probably stays attached to the format qualifier. Elsewhere, the reader has its own body() helper that strips any final "'" without checking for release, so "D?'" loses its escaped quote. The BGM status check also assumes a terminator is present: it reads two characters before the last one, which is wrong when the line has none. So there are three rules for one idea.

I'll lift the stripping into one shared function, SegmentBody, next to FindSegment, and declare it in the header. GetSegmentElement and DecodeDTM will use it, the reader's body() goes away in its favour, and the BGM check becomes an endsWith("46") on the body. Keeping the isReleased check is the point, because a released quote is text. A test should cover a segment with a terminator, the same segment without one, and a released trailing quote. It should also run GetSegmentElement on components, and DecodeDTM, in both forms, expecting the date 2026-03-10.